The export tool (orbostrak_export) sets up its own headless run in main. It forces the dummy SDL video and audio drivers, initialises video and input, turns off joystick events, and loads the sound bank without an audio device. It also fakes key presses with a hand-rolled SDL event helper. Any other tool or test that wants to drive the game without a window or sound device has to copy all of this. The setup and the key injection should live in one shared place, so the exporter and future headless drivers stay the same and cannot drift apart.

Right now main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and calls video_init. It reports SDL_GetError and returns 1 on failure. Then it calls input_init, sets SDL_JOYAXISMOTION, SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP to SDL_IGNORE, and copies sound_blocks into sound_table so play_sound has voices to store into without a device. Separately, the static hold_key builds an SDL_KEYDOWN or SDL_KEYUP event with the matching state and keysym and pushes it. export_screens uses it to hold right from frame 60 to 400 and to toggle z every 12 frames from frame 60 on. None of this is specific to exporting. It is simply "run the game with no hardware".

I'll move both pieces behind a small headless module. headless_start does the environment, video, input, joystick and sound-table setup and returns nonzero on failure. headless_key replaces hold_key. The exporter then includes headless.h instead of frame/input.h, since input_init is no longer called here. I want headless_start to keep the exact order: set the env vars before video_init, and init input before the joystick events are ignored. It should also leave the SDL error in place so main can still print SDL_GetError. A real audio device must not be opened. I should check whether this file still needs the sound headers for export_sounds once the sound_table copy leaves it.

The new source file has to be added to the build for the exporter target. A good check is that export output stays byte-identical before and after the change. That covers the screen frames driven by the key sequence and the exported sounds, and it pins down that event injection and sound-table setup behave as before.